Panels and their tests reach straight into a bare screen document and mutate it, so after a save, undo or marker move, the window has to re-sync the fields by hand. Edits should go through one editing path that keeps the fields current. The tile panel test fixture must follow.

The tile panel fixture today owns a plain ScreenDocument and hands it to PanelContext, the same pattern the other panel fixtures use. Production code is moving to a ScreenEditor that owns the document and is what PanelContext carries. ScreenSaver, for example, now calls editor.saved(clamped) instead of assigning the document and emitting its own signals, and PlacementGrid goes through placeMarker. So this fixture has to construct a ScreenEditor, pass it to the context, and include ScreenEditor.h instead of ScreenDocument.h.

Tests here probably still read the document, so I keep a const reference named document, bound to editor.document(). That way the assertions need no edits and cannot mutate the document behind the editor's back. Member order matters: the editor must be declared before the panel widget, because the fields observe it until they are destroyed, and members are destroyed in reverse order. The same comment and ordering go into the other fixtures so they all match.